Dynamic DNS updates still misbehave where a service keeps the record a request does not carry. Duckdns and deSEC are sent both addresses even when only one changed. An accepted one-address request wipes the other address from what we store. On he, a refused AAAA update (each record has its own key and must be made dynamic separately) stops the whole target, so IPv4 stops updating too. We want only the changed address sent where that is safe, the stored state to match the service, and a refused IPv6 record to stop only IPv6. Behaviour with "IPv6" set to 0 should stay as it is.

Right now the updater treats he as the only service where one address can go without the other. In `Update`, trimming the request to just the addresses the service does not yet hold is gated on `DdnsOneAddressPerRequest(target)`. `Accept` keeps an address the request did not carry only under the same test, and only when `target.accepted == target.revision`. Duckdns leaves a record alone unless told to clear it. deSEC keeps a record when asked with "preserve". Yet for both, a change to one address sends both, and an accepted single-address request is recorded as if the other record had been set to nothing. The next check then finds that address "not held" and sends it again.

The other files now describe, per service, what happens to the record a request leaves out, and answer that through `DdnsKeepsUnsent(target, request)`. So I want both decisions in this file to ask that question about the actual request, not about he. In `Update` I build a trimmed copy of the addresses with the held ones dropped. I use it only if `DdnsKeepsUnsent` says the service keeps what the trimmed request omits. Otherwise I send the full set, as today for dyndns2, noip, dynu and custom. `Accept` takes a `keepsUnsent` flag, computed in `Send` for each request it makes, and still requires the acceptance to be under the current settings. The flag has to come from the request, not the target. For deSEC, the same target keeps the AAAA record with one request and drops it with another (plain `myip=V4` while "IPv6" is 0).

deSEC's behaviour depends on whether IPv6 is watched at all, so `Update` reads `settings_.IPv6 != 0` once and passes it to `DdnsSendable`. That lets the request builder choose `myipv6=preserve` only while IPv6 is watched. The pending-retry path needs thought too. When a retry is pending but nothing is due, the service already holds every address we found. While IPv6 is watched, resending one of them retries nothing, so I skip it. With "IPv6" 0 I leave the old retry behaviour untouched, because that mode is meant to be byte for byte what a program without IPv6 would do.

For he's refusal, the `Stopped` branch today always sets `outcome.stopped`, and `Update` skips any target with that set. When the refused request carried no IPv4 address and the service is one address per request, the refusal concerns only the AAAA record. I record it in a separate `stopped6` instead and write a message saying IPv4 continues and IPv6 resumes once the target's settings change. `Update` then clears `sending.v6` whenever `stopped6` is set, and `Store` must copy `stopped6` alongside `stopped`. Otherwise the stop is lost on the next read. Whether editing the target clears `stopped6`, as it presumably clears `stopped`, still needs a look in the settings code.

Edge cases. A he target whose IPv6 is stopped and whose IPv4 is unchanged still has its IPv4 address in `sending`, so the `Empty()` check does not skip it. A forced update skips both the retry shortcut and the trimming, so it sends everything sendable. For desec with no IPv6 found but an `address6` on record, the IPv4-alone request now preserves AAAA, so `Accept` must keep `address6` rather than clear it.

Tests should cover these cases. A duckdns target with only IPv6 changed sends only IPv6 and keeps the stored IPv4. A desec IPv4-alone accept keeps `address6` when watched and clears it with "IPv6" 0. A he AAAA refusal sets only `stopped6`, the IPv4 request still goes out on later checks, and `stopped6` survives a store round trip. A pending retry with nothing due is skipped when watched and still sent when "IPv6" is 0.